The local API profile of our HTTP client promises that a request finishes within 30 seconds, counted from when it starts. Nothing in the contract tests checks that promise against a server that misbehaves. One such server accepts the request and never answers. Another sends its headers and then drips the body a byte at a time, which keeps a per-read idle timer satisfied forever. I want a test proving that both cases end with a clear error naming the 30 s bound, on the WinHTTP build and on the curl build, so that a hung local service can never freeze the caller.

Right now the probe helper starts httpprobe through testsupport::Run with a fixed limit of 120 seconds, and it checks that the run did not time out and exited with 0. That limit is plenty for ordinary cases, but it is too loose for this one. If the client ignored its own 30 s bound against a server that goes on for about a minute, the probe would still finish inside 120 s, and the test would report a wrong result instead of a hang. I want the harness limit to sit below what the servers keep going for. So probe takes an optional limit that defaults to the current 120 seconds, and every existing caller keeps its behaviour.

The server needs two handlers. On /stall it sleeps in 100 ms steps for up to 600 steps, which is about a minute, and only then answers "too late". The other path uses a chunked content provider that sleeps 500 ms and writes one space per call. That is the trickle case, and it is the one that really tests whether the bound covers the whole request. A connect or receive timeout alone gets reset by every byte. Both handlers check a shared atomic flag, over, so they can be stopped. I set the flag once both probes have returned, so the server threads stop looping and the TestServer can shut down without waiting out the full minute. I use the HTTPS scheme because that is probably what the local profile exercises. The helper's url() appears to end in a slash, given how the paths are appended, but that is worth a quick check.

Run one after the other, the two cases would cost a minute of wall time. I start both with std::async(std::launch::async) so they overlap, and the test takes about 30 s. The lambda captures the path by value and the server by reference, which is fine because I join both futures before the server goes out of scope. The helper uses EXPECT_* rather than ASSERT_*, so calling it from a worker thread is acceptable for gtest reporting. One cost: a failure there will not carry the SCOPED_TRACE context.

I set the harness limit to 50 s. That leaves room for a 30 s client bound plus process start-up, especially under wine, and it stays well below the roughly 60 s the servers would run. A client that waited for the stall to finish would therefore trip run.timedOut.

The error text differs by backend. The WinHTTP path presumably words it as "the request did not complete within 30 s". curl reports its own message, "Timeout was reached: Operation timed out after 30xxx milliseconds", followed by byte counts. I match either with MatchesRegex. The curl branch requires the elapsed time to start with 30 and have three more digits, which pins the bound to about 30 seconds rather than accepting any timeout. I assert that exactly one result came back before indexing into it, and I dump the JSON on mismatch.

The includes need atomic, future and thread. The test also relies on testing::MatchesRegex, so I still need to confirm gmock is already included in this file. On the client side, both backends probably still have to enforce a total-request deadline rather than only per-operation timeouts; if they do not, this test will show it.